Every tick of the microphone watch asks the sound server for its recording streams and clients, even when nothing has changed. That puts steady traffic on the server while the system is idle. A look should go to the server only after it has reported a change to recording streams or clients, or after a new connection.

Today `PulseProcesses::read()` locks the connection and makes sure it is connected. It then always sends the source-output and client requests, one round trip each look (two when the sources changed since the last look). The connection subscribes only to source and server events, so it has no way to tell when a cached list goes out of date. I want the Connection to keep a counter, `streamsGeneration_`. It is bumped on every source-output or client event, when the context is dropped, when the context fails, and when a new connection becomes ready. The subscription mask then has to include `SOURCE_OUTPUT` and `CLIENT`. A counter seems better than a second stale flag: each consumer remembers the value it read at, so no consumer has to clear shared state another one relies on.

In `listSize` I read the generation under the same lock, before the requests go out. If an event arrives while the replies are in flight, the value has already moved, and the next look asks again instead of keeping an out-of-date list. For that, `read` must take the caller's lock. When the connection fails I clear `records_`. A test should pin down three things: a repeated look with no events sends no requests, a stream event forces a new read, and a reconnect forces a new read.